Clicking a DPI level's colour swatch opens the colour picker and stores the chosen colour, but only the Kelvo family page does this, in its own private code. Pages that share the DPI level rows need one common way to pick a row's colour, with the same locking and the same swatch update.

Today KelvoFamilyPage::PickLevelColour reads the row's CpiLevelEntry under the library lock. It then opens a ColorPicker over the owner with the lock released. After that it takes the lock again, looks the level up afresh, since a read while the dialog is open may have replaced the list, writes red, green and blue, sets the swatch's background and calls WriteCpiSettings. None of this is Kelvo-specific except the final write. DpiLevelRows already owns the "result_DPI%d_color" naming and the Show logic, so I'm moving the pick into it as PickColour. It will take the manager, owner, row, level list and DeviceLibrary, and return true only when a colour was applied.

The header then needs device_binder.h for DeviceLibrary, settings_containers.h for RecordList, and window_wnd.h for the owner type. Writing the settings stays with the caller, because other pages likely send it differently. A missing swatch should no longer block storing the colour. Tests should cover three things: a cancel leaves the level untouched, a level that vanishes during the dialog returns false, and the channel split from the DWORD is correct.